Across the edit, picture and survey code, names such as PlayClock, Vec3, FormatTime, kBlockHeader and the message kinds like SERVERINFO are written bare. They rely on being visible unqualified from other namespaces. Each use should name where it lives, so the code still builds and reads clearly once those names are no longer pulled into scope.

BlockSurvey holds a PlayClock member and hands it out through Clock(), written without any namespace. Like the planners, LevelTracker, EventWalk and ReadBlock, it probably depends on a using-declaration or an enclosing-namespace lookup to find a type that lives in kel::demo. If that broad exposure goes away, every bare use stops compiling. The clearer fix is to write demo::PlayClock where it is used. The other choice is to add local using-declarations per file, but that just spreads the same implicit dependency around.

The accessor's return type and the member both need changing together. SplitPlanner::Feed, CutPlanner::Feed/Finish and ClockLog::Replay take the clock by reference, so their signatures must agree in header and source. Callers passing Clock() then still match. There is no change in behaviour, so the test is simply that the whole project builds and the existing survey, cut and split tests still pass unchanged.